The Windows menu does not reach several panels and windows. There is no way from it to open the style-events list of the generated style, the solo/mute panel, the memo panel or the keyboard-split panel. Users who look for these under Windows find nothing. The menu should offer each of them next to the existing Mixer, Keyboard and Song entries.

BuildWindowMenus builds the Windows menu from three kinds of entry. windowItem opens a top-level window such as TStyleManager or TGen. panelItem shows a docked panel by its title, such as "Mixer", "Keyboard" or "Song". Plain Item lambdas cover the rest, like Melody-Notes, which triggers SongFiles->NotesItem. Solo/mute, memo and keyboard-split are panels but have no entry here, and the style-event list has none either. I add panelItem entries for "Solo - Mute", "Memo" and "Keyboard-Split". The titles I pass must match the panels' titles exactly, and I still need to check those titles where the panels are registered.

Style-Events needs a custom Item. It mirrors the Style menu's new "Style-E&vents ..." entry: show the "Solo - Mute" panel, then call ShowStyleEvents on Generator() only if a generator exists, because Generator() can return null. That means including forms/TGen.h here. I keep the lambda matching the Style-menu version so the two entries behave the same. A test should check that each new entry opens the named panel, and that Style-Events shows the solo/mute panel and does not crash when there is no generator window.